Page footers on our printed reports show only the current page number, and the wording isn't consistent: some say "Pagina %1", one says "Page %1", others "Pag. %1" or "Pagina  %1" with a double space. Every report footer should read "Pagina X din Y", with the total page count, so a printed stack can be checked for missing sheets and all reports look alike.

In this file, buildInputsOutputs and buildCentraliser both add a 5 mm PageFooter band whose pageNumber format is "Pagina %1". That shows only the current page. The same pattern appears in the other report builders, with slightly different wording in some. The report engine's tests already expect footers like "Pagina 2 din 2" and "Pagina 1 din 1" from a "%2" placeholder, so the engine can probably fill in the total page count. The real gap is in the format strings the reports pass to it. So I change the format to "Pagina %1 din %2" here and in every other footer: the receipt note, stock situation, currency, sale value, totals, critical stocks, cards, balance, and the shared pageFooter helper. That also fixes the "Page", "Pag." and double-space variants. I'm keeping the positions and alignment as they are. I'm not adding a new footer helper for all reports to share, because some reports place and align their footers differently.

The engine has to fill "%2" only after pagination is complete. Otherwise a summary that spills onto a new page would leave a wrong total on the earlier pages. The test for this is the rendered footer text: it should match "Pagina N din M" on every page. That includes the edge case of an empty source producing a single page, which should read "Pagina 1 din 1".